The write-off job number is only checked for being empty or longer than 20 characters. It also names the log document's file, so a value such as "../../x" gets through. Job numbers should be limited to letters, digits, "-" and "_", and anything else should be refused with a clear error.

Right now ReadJob trims parameter 0 into JobNo and throws EWriteOff only when the result is empty or longer than 20 characters. The same string is used to name the log document's file, so slashes or dots in it end up in a path. The simplest fix is an allow-list in ReadJob: every character must pass isalnum, or be '-' or '_'. I cast each char to unsigned char before calling isalnum so bytes above 127 don't cause undefined behaviour. I chose an allow-list over stripping or escaping the bad characters, because the caller should learn that the value is wrong. I keep it in the same throw as the existing checks. The message gets longer, but it still contains "job number". Also worth a look: whether the cmath include is still needed in that file.

In RefusesBadOptionValues I rename the empty-value case to "no job number" so the cases are easy to tell apart. Then I add a "job number a path" case that sets p[0] to "../../x" and expects the error to mention "job number". Together these pin both the old empty check and the new character check.